Moving objects such as bots and shots cannot be handed to the collision handler today, because the handler has no way to know where they sit or what shape they are. They need to be registered, found and removed like any other collidable. A hit also has to lead back to the moving object it belongs to.

Today ObjectMoveableX derives only from Movement3DX. It builds mWorldMatrix in UpdateWorldMatrix by multiplying mLocalMatrix with the placement matrix, and it holds its Object3DX. None of that is exposed to the collision handler. The handler works through the ICollisionObjectX interface, which needs a collision matrix and a mesh. So I make ObjectMoveableX implement that interface as well. GetCollisionMatrix returns a reference to the live mWorldMatrix rather than a copy, so the handler always sees the current placement. GetCollisionMesh asks the Object3DX for its mesh and returns null if there is no object. That lookup needs Object3DX's full definition, so the .cpp has to include its header.

With multiple inheritance, a plain pointer cast from the interface back to the moveable is risky. A dynamic_cast in FromCollisionObject gives the correct adjusted pointer and returns null when the hit is not a moveable. The test should check three things. The interface returns the same matrix object and the same mesh. FromCollisionObject round-trips both directly and through a handler pack. Add and remove leave the handler with zero packs.